The ISO media carver test defines a small lambda used by only one table case, the "64-bit size 2^64 - 1" case. That case also pads its trailing data with an ad-hoc 64-byte run instead of the shared noise fixture the other cases use. Simplify the test so this case is written inline like its neighbours, keeping the expected result unchanged.

In BrandsBoxesAndLimits there is a withWrap lambda that takes a size and builds head, a 5000-byte "free" filler, a large(size) box and then Bytes(64, 9). It is called exactly once, with ~0ULL. The case next to it, "64-bit size below its header", already spells out the same head and "free" prefix inline. So the helper adds indirection without letting anything be shared. Its trailing padding is also a one-off value, while nearby cases such as "honest 64-bit size" append the noise fixture (F::noise(700, 2)).

I'll delete the lambda and write the case as an inline F::join of head, filler("free", 5000), large(~0ULL) and noise. The expected result stays empty, meaning nothing is carved. Swapping 64 bytes of 9 for 700 bytes of noise changes only what follows the oversized box. The point of the case is that a 2^64 - 1 box size is not accepted and does not wrap around into a valid-looking end. More trailing data only makes that check stronger. I'll leave the other cases alone.